Block transfers that copy from a source surface, such as a plain copy, AND, OR or XOR, with no mask, transparency colour, blending or brush pattern, are slower than they need to be. Every destination pixel goes through the general per-pixel path, and the source column is recomputed on every row. Programs that blit often, for example for scrolling, sprites or double buffering, pay for this. These common cases should run much faster. The output must stay bit-for-bit the same as today, including how alpha is handled for windows and for bitmaps.

Today `Run` calls `ForEachSpan`, and for each span it walks every x. For each x it calls `T.X.Source(x)` and bounds-checks the result against `srcBounds.Right`. It then reads the pattern row if one is needed and checks for a mask, for transparency and for blending. Only after all that does it combine through the generic ROP path. The column mapping depends only on x, yet it is recomputed on every row. The branches for mask, transparency, blend and pattern are re-tested per pixel even when none of them applies to this transfer.

My plan is to compute the source column for each destination column once, before the span loop, into a vector `columns` indexed by `x - T.Rect.Left`. An out-of-range column is stored as −1, so the per-pixel test becomes a single `sx < 0` check. The general path then reads from this table too, which keeps both paths consistent. Next I add a fast path, taken when there is a source and no mask, no transparency, no blend and no pattern. The operation is chosen once per span with a switch on `T.Fore`, and a generic `combine` lambda is instantiated per operation so the compiler can inline it. Source copy (0xCC), AND (0x88), OR (0xEE) and XOR (0x66) get dedicated lambdas. Any other code falls back to `Rop3(op, 0, S, D)`; passing 0 for the pattern is fine because this path is only taken when no pattern is needed.

The alpha rules need care. For SRCCOPY the result is `S | opaque`, which keeps the source alpha when copying into a memory bitmap and forces it opaque for a window. The other three dedicated operations always OR in 0xFF000000. That should match what `Rop3` gives for those codes in the general path, but I need to confirm it and not assume it. The source is still passed through `Convert` with fore and back, as the general path does, so mono-to-colour conversion behaves the same. The fast path only runs after the existing direct-copy early return, so that case keeps its own handling. The column table is sized from `T.Rect.Width()`, which relies on the spans always lying inside `T.Rect`.

Tests should compare the fast path against the general path for each ROP, including one that is not special-cased. They should cover flipped and stretched X mappings, source ranges that run past `srcBounds.Right` so that −1 columns are skipped and leave the destination untouched, a mono source, and destinations that are both windows and memory bitmaps, checking the alpha bytes.